The skins page does nothing today. Every message it receives is dropped. Opening or closing it, switching tabs, picking a file, fetching a skin by player name, changing the model, uploading, resetting, listing and equipping capes, and every action in the local skin library all leave the app unchanged and start no work. The page needs to be wired up so it behaves as the interface suggests. Actions that need the profile service should say clearly when the session has expired. Uploads and resets should update the account's head image. Chosen or fetched skins should end up in the library.

Every handler for the skins page is a stub: each `handle::on` overload for OpenSkins, SkinsTabSelected, the file and fetch messages, reset, upload, the cape messages and the library messages returns `Task::none()` and touches nothing. The file header already promises "the selected skin, uploads and resets, capes and the local skin library". The state fields on `LauncherApp` exist, and the job starters live in the online tasks file. So the work is to connect messages to state and to those jobs.

Opening the page is a toggle. It clears both status lines. When it opens, it closes the other pages (servers, settings, account modal, social) and clears any report. It then loads what is missing: the current skin if nothing is selected and there is an account, and the capes if the list is empty and there is a session. Both loads go into one batch. Because both loads depend on missing state, reopening the page starts nothing, and neither does selecting the capes tab (index 2) once capes are loaded. The test should check exactly that: the loads are "current_skin" then "capes", and the profile endpoint is hit once. CurrentSkinLoaded must not overwrite a selection made in the meantime, and it is not a library entry, so `skin_file_name` stays empty.

Anything that talks to the profile service (reset, upload, equip, hide, and uploading from the library) goes through one session guard. If `app.session` is absent, the guard writes the "session_expired" text with the shown account's player name into the relevant status field, flags it as an error, and returns nothing. I pass the status and error flag by reference so the skin and cape lines can share the guard. A "busy" flag plus a status text covers the time the request is in flight. The result handlers clear the flag and show "skin_failed"/"cape_failed" with the error. On success, equip marks one cape ACTIVE and the rest INACTIVE, and unequip marks them all INACTIVE.

After an upload or reset the head image changes. The avatar task alone would probably reuse the cached file, so I delete the cached avatar first and ignore any error, then start the avatar task. A reset also clears the selection and preview. An upload keeps the selection.

Selecting a file reads it with a size cap of 1 MiB, so a wrongly picked large file cannot stall the UI. If the read fails, the bytes stay unchanged, but the file name and status are already updated by then. Previews that fail to render leave the old preview in place. A chosen file or a fetched skin is added to the library as the newest entry, tagged with the account's uuid and name. A failed add is silent. A fetched skin is named after the trimmed username input at the time it arrives, not when the fetch was sent. Changing the model re-renders only the selection and does not touch the library entry's own model.

In the library, use and upload read the entry's file and give up quietly if either the entry or the file is gone. Upload still sets the selection and preview before the session check, so a missing session shows the guard text while the picture changes. Rename trims the input, ignores empty names, updates the in-memory entry only when the rename on disk succeeds, and ends rename mode in every case. Delete removes the entry, its preview and its selection link, and ends a rename in progress on that entry, but keeps the selected picture. Tests should cover the session guard texts, fetch-into-library, the capes flow, and these library paths.